Every node loaded from an image holds a full copy of its directory record, and often a second copy of that record with the NM entries removed. Large images therefore hold a lot of record data in memory that is rarely used after loading. Nodes should keep only the few values they actually need. The System Use data should come from the image again when a symlink target or preserved Rock Ridge entries are needed. Link targets, date correction by the recording's GMT offset, and extended-attribute offsets must behave as before.

In this file, two functions read the stored record. LinkTarget returns early if rawRecord is empty and otherwise passes rawRecord to ReadRockRidgeAttributes. NodeTimeUtc reads the byte at kRecordGmtOffset (24) when the record is long enough and takes that many quarter-hours off the seconds, but only if the value is between -48 and 52. The node class now records where the record sits in the image, its length, the extended-attribute length and the GMT offset byte. It also offers FromImage() and ReadRecord(), which reads the sector again and cuts the record out of it. So LinkTarget should check FromImage() and pass ReadRecord(). NodeTimeUtc should use recordGmtOffset under FromImage(). The local kRecordGmtOffset constant is no longer needed, since NoteRecord holds that offset now.

One edge case is a record shorter than 25 bytes. It used to skip the adjustment. Now FromImage() is true and recordGmtOffset stays 0, so the subtraction is zero and the result is the same. When the re-read fails, ReadRecord returns empty, and rr.hasLink should then come back false, so LinkTarget still returns an empty string. That is probably fine, but I want to confirm it in ReadRockRidgeAttributes. Nodes set up from disk data call ForgetRecord, so they still count as new and get no offset applied.

The tests should check three things: a link target still resolves through the re-read record, a date recorded with a nonzero GMT offset still converts to the same UTC second, and a new node gets no adjustment. One more concern: a save in place could overwrite the records before they are read back. The writer caches preserved entries and follows record moves, but any extraction after such a save needs recordPosition to have been updated.